Built-in project composition is slower than it should be. Project documents that callers already hold as parsed JSON are turned into text and parsed back at each step. For example, the base project is dumped, assembled into a template, and then the template is dumped and parsed again before composing. Internal callers should be able to assemble a project template from documents they already have, with no text round trips. The public text-based entry point must keep its current behaviour and output.

Right now `assemble_project_template` accepts only text. It parses the base project, the optional registry machine and the options. It then picks the project three ways. If a registry machine is given, it uses that machine as-is when the template kind is "none", and otherwise runs `assemble_project_settings`. If there is no registry machine, it uses the base project when that is non-empty. Failing both, it uses `minimal_project_template()` when the kind is "minimal", or the empty base otherwise. Finally it rewrites the flush gcode and dumps the result to text. Internal callers such as `compose_builtin_project` therefore dump JSON only to have it parsed again.

I'll move the logic into a `detail::assemble_project_template` overload. It takes the base project by value, the registry machine as an optional JSON value, and the options by const reference, and it returns JSON. Taking the base and machine by value lets the "none" path and the base path move without copying. The public function becomes a thin wrapper: it parses its inputs, calls the JSON overload and dumps the result, so its output and error behaviour should stay the same. I'm keeping a separate overload rather than putting a flag on the text version so the text API stays unchanged.

A dump-and-parse round trip can normalise a document. Callers that skip it probably need to make their documents match their reparsed form, as `match_reparsed` appears to do in the composer. The header also needs the new declaration. Tests should check that both forms give identical output for each template kind, both with and without a registry machine, including the empty-base minimal case.